The core plug-in tests drive a recording editor surface built directly on the full IGraphics class. Its overrides swallow the calls they record instead of passing them on, so the surface never behaves like a real editor. The core suites, which are about the plug-in object, should not depend on graphics at all. Editor-attachment and preset-refresh behaviour should be checked against a window-less surface that still does what a real editor would do.

Two suites use RecordingGraphics today. This file has a test for AttachEditorSurface. With three parameters it checks that each one is pushed to the surface normalised, with 0.5 for a 5.0 value in a 0–10 range and 1.0 for a true bool. It also checks that CreateDrawBitmaps runs once, that attaching nullptr keeps the existing surface, and that the surface is destroyed exactly once, together with the plug. The preset suite has a test that loading a preset pushes one value per parameter, with parameter 3 pushed un-normalised with the restored default. Both suites include RecordingGraphics.h. That helper subclasses IGraphics, and its SetControlsFromParam and CreateDrawBitmaps only record and count, so any state the base class keeps is never updated. The fix is to take these editor tests out of the core suites and drop the include there. The rest of this file, such as the SetParameterFromGUI tests, no longer touches graphics.

RecordingGraphics becomes a subclass of IGraphicsHeadless. It still records, but it also forwards both overrides to the base class, and its constructor becomes explicit. The two removed tests probably need to be re-homed in a suite that links the headless graphics; I still need to check where that lives and that it builds. Wherever they land, they should keep pinning the same behaviour: one push per parameter, normalised on attach and not normalised on preset load, one bitmap creation, a nullptr attach being ignored, and a single destruction when the plug goes away.